Four render test files each carry their own identical copy of the code that picks which effect module to load: the NIMBRA_RENDER_BUNDLE environment variable if set and non-empty, else the built bundle. Keep that choice in one place so all render tests resolve the module the same way.

Each of the four render test sources defines a file-local bundleUnderTest that reads NIMBRA_RENDER_BUNDLE with std::getenv and falls back to NIMBRA_BUNDLE when the variable is unset or empty. Only one copy carries a comment saying why it exists: the reference processor runs the same checks. With four copies, a change to the rule, such as a new variable or different empty-string handling, has to be made four times, and the copies can drift apart.

I'll move the function into the shared test header, inside the nimbra_test namespace, next to kFilter and kGeneral. It has to be marked inline because several test files include the header. The header also needs <cstdlib> for getenv. Each test file then pulls the function in with a using-declaration, so existing call sites stay the same. The behaviour has to stay exactly as it is: an empty value still falls back to the built bundle. This is a refactor, so the existing render tests, run with and without the variable set, are the check.